A calibration record names only the interface type, address and baud rate. It does not say which port and device the calibration actually went through, for example "COM1 → /dev/ttyUSB0". The record and certificate should carry that, because without it a calibration cannot be traced to the physical line. This applies to the CLI calibrate command as well as the GUI wizard.

In CmdCalibrate the record is filled at the end from c.data and locals taken after connect: ident, interfaceType, address, rate and input. The port mapping is read by the drivers when the connection is made. Reading the device text at record time could therefore name a mapping that changed during a long calibration. I take LineDeviceText(c.data) right after c.connect() succeeds and keep it in a local. Later, record.connection is set from that local, next to interfaceType. That value is the one the connection line showed. The record needs a new connection field. JSON writes it only when it is non-empty, so older records and interfaces that were never mapped read the same as before. The reader treats it as optional, and the PDF appends it after the interface text.

The GUI path is the same idea. LineWorker stores the text when it opens the line and clears it on close. CalibrationRun passes it through seriesRead. A failed read passes an empty QString. Tests should cover three things: a record with a connection round-trips through JSON, a record without one produces no key, and an older record without the key still loads.